The converter does nothing yet: its entry point returns 0 straight away, whatever the command line says. It should take a Gerber file name and the documented Hungarian switches (integer digits, unit mm or coll, spindle direction and speed, feed, neutral height, depth, X/Y offset, and --súgó for help), refuse values outside their stated ranges with a clear message, and open the input and create "<input>.tap" beside it. Without this there is no way to drive the converter, to test it end to end, or to get a usable error for a mistyped command.

Right now the entry point is a stub that returns 0. No options are parsed, no settings exist, and nothing is opened. The option matcher and usage printer in get_options.cpp, and the tests for them, expect a global `settings`, an `options` table of `OPTION_COUNT` entries and a `reset_settings` that restores defaults. So the driver has to own these, and main.h probably needs the matching declarations. I will check that main.h declares them as extern with the sizes I rely on.

I build the table with each switch's short and long name, a help text that states its range and default, a scan format and a pointer into `settings`. The defaults live in `reset_settings`: 2 integer digits, 1000 rpm, 400 mm/min feed, 2 mm neutral height and depth, zero offsets, precision 5. It also clears every `given` flag, so the tests can call it between cases. The unit and direction are read as strings with a width of 15 and settled later, so an unknown word is caught by the checks instead of failing the scan.

For the run's flow I want one helper per stage, each able either to let the run go on or to end it with an exit status. Help is a normal exit with status 0, and every other stop is status 1. So I return a sentinel, CONTINUE (-1), that can never be an exit status. I prefer this to a bool plus an out-parameter because the help case needs its own status. Errors in the arguments and in file handling go to stderr. The range checks print only the first failure, on stdout, and always in the same fixed order, so the output is predictable. Limits are printed with the precision chosen for the unit: 5 for mm and 6 for coll.

The edge cases are in how the file name is read. An empty argument names no file and is skipped. A second file name is reported and ignored. A name that does not fit `input_name` is refused rather than cut short, because a cut name could open some other existing file. If no name is given at all, the usage text is printed with status 1, and if argc is 0 the program name is passed as null. A value that does not convert, or a switch with no value, is reported with the offending word. NaN for the floating options is already turned down inside the matcher, while "inf" gets through it and is stopped by the range checks.

When opening files, a directory can be opened for reading here but holds no lines, so fstat and S_ISDIR are used to treat it as a file that cannot be opened. The output name is built with snprintf, and if it is truncated the run stops, the input is closed and the buffer is cleared. The output is created through `create_text_file` and closed with `close_file`. For now main only opens and closes both files. The conversion itself has to follow as the next step. To let tests run the whole driver in-process, a build flag renames main to `drelvo_main`.

Tests should pin down the status for help (0), for a missing file name, a bad value and a missing value (1), and for an over-long name. They should check which range message wins when several settings are wrong at once, that mm and coll set the precision to 5 and 6, that a directory given as input is refused, and that "<input>.tap" is created next to the input.